When a callback running on a SerialQueue calls Stop() on its own queue, the owner may destroy the queue while that callback is still running. Once the callback returns, the worker thread goes on to use the destroyed queue. The worker should end cleanly in this case instead.

When Stop() is called from the queue's own worker thread, it cannot join itself, so it detaches the thread. The comment says the thread ends when the callback returns. But after next() returns, Run() still resets next, takes the lock on the queue's mutex, clears busy_ and loops. Nothing stops the owner from destroying the queue, and reusing its memory, while the callback is still running. All of that later work then runs on a dead object.

A member flag would be no help, because it sits in the memory that may already be gone. So I am recording the stopped queue in a thread_local pointer. Stop() sets it just before detaching. Run() checks it right after next() and returns without touching any member. The check only compares the this pointer and never dereferences it. The unlocked unique_lock and the local callback are destroyed on return without touching the queue. I still need to confirm that nothing after the loop in Run() touches members. The marker is never cleared, which is probably harmless because that thread is about to exit. The test should construct the queue in raw storage and call Stop() from inside a callback that then blocks. It should destroy the queue, fill the storage with junk, release the callback, and require the worker thread to exit.